The interface simulator is too limited for two kinds of test. It answers an identify command with an empty reply, so tests cannot act as a family-2 interface that reports one or two ports. It also cannot go quiet partway through a conversation, only from the start. Both are needed to cover port detection and drops that happen mid-operation.

Right now CInterfaceSimulator::Handle lets boot and network frames go first. It then handles memory replies and stores the port configuration code. Every other device command, identify included, gets an empty Reply(c, nullptr, 0). Silence is all-or-nothing through m_faults.silent, which a test sets before it acts. That works for an interface that never answers. It does not let a test have an interface answer its identify and setup, then stop at some chosen later command.

I'll give the identify device command its own branch, which replies with m_identifyReply as the payload. That vector defaults to empty, so existing tests still get an empty identify reply. The new cases can set {kTwoPortConfigCode} or something like {17} and check that the family-2 record ends up with or without a second port. For silence I'm adding a predicate, silentFrom, to SimulatorFaults. I check it at the very top of Handle, before boot or network handling, so the matching command itself goes unanswered. That holds as long as the existing silent check in Reply covers every path, which I still need to confirm. A predicate is simpler than a countdown and lets a test pick by command type. Tests should confirm that the first matched command and everything after it stay silent.